When the AI looks for a place to build a house, its search margin around the castle only grows and never comes back. After enough failed searches it outgrows the map, and every site it draws lands on the map's edges. The AI should then go back to searching near the castle, where houses may have fallen and freed ground.

In Chercher_Emplacement_Maison, the per-player margin RayonEmplacement[e] grows by M.LargeurCase on every try, and by design a failed search does not reset it, so the next search starts wider. With no upper limit, a long game pushes the margin past the map. From then on the coordonnee helper only produces positions clamped at the border. Free ground left near the castle when houses fall is never tried again.

I'll set a limit, borne, equal to the larger of the map's width and height in pixels (LargeurCarte × LargeurCase, HauteurCarte × HauteurCase). When the margin passes it, I reset the margin to the castle's width plus one cell, which is about where a small margin sits. Growth then resumes from there. I'm not resetting after every failure, because that would undo the deliberate widening. A test should check that a margin past the limit comes back near the castle and that sites are found there again.